When playback speed changes mid-stream, the time stamped on the pictures drifts from what is actually on screen. libVLC keeps showing the pictures it had already decoded at the old pace, and only later ones follow the new speed. Today a fixed grace period after a slowdown decides which source to trust, and nothing handles speeding up. The result is a wrong on-screen time around every 1/2x, 2x and back-to-1x switch, and after a pause or seek during the switch. The picture time should follow the pictures actually shown across all of these cases.

Right now `rateRequested` only opens a window when the rate drops, and otherwise clears it. It sets a slowdown window (`kSlowdownUs`, 600 ms), and while that window is open, time reports are ignored and the picture pace is trusted. The engine tags frames with a rate generation and calls `rateChanged` when the first frame carrying the new generation arrives. The existing test pins that window: a report of 6000 at +200 ms is ignored, and one at +800 ms is believed. This is a guess in time, not a model of what libVLC does. libVLC times a picture when it decodes it, so every picture already in its queue keeps the old spacing. The first picture decoded at the new rate appears a queue's depth after the first one shown. A fixed window is wrong whenever the queue drains faster or slower than 600 ms, and on a speed-up nothing protects the clock at all.

I want the clock to carry two paces during a change. One is the old pace, which the pictures on screen still follow. The other is the new pace, which the reports follow at once, so a report during a change should update the new pace and not re-anchor the picture clock. A picture counts as the first new one when the new-pace clock reaches its place, within a small tolerance because reports carry whole milliseconds. From then on the new rate holds. When slowing down, the old pictures run out before the new one is due. libVLC then shows the last picture again, and the engine has to say so by passing a repeat flag to `pictureTimeMs` (it will fingerprint frames while `rateChanging()`). A repeat that comes at once is just the normal re-show and is not a sign. A late repeat means the queue is exhausted, and its count gives the queue depth. When speeding up, the first new picture arrives before the next old one would have, at the new pace's time, and libVLC drops the old ones due after it.

The queue depth is worth remembering. I'd expose `queueDepth()` and `setQueueDepth()` so the engine can keep it per decoder. Then a later change knows how many old pictures to expect, and an old picture past the learnt depth raises it. If the depth is unknown and nothing ever shows the new pace, a give-up timeout should finally accept the new rate.

Edge cases matter here. With nothing anchored, a seek not yet placed, or no frame rate, there is nothing on screen to reason about, so `rateRequested` falls straight through to `rateChanged`. A second request during a change should start its new pace from where the previous new pace stood. A seek during a change ends it with the requested rate in force. `rateChanged` and `reset` also settle a pending change. Pause has to freeze both paces, and resume moves the new pace's reference along as well, since libVLC shifts queued pictures by the pause.

On the engine side, the generation bookkeeping in `handleFrame` and `setRate` goes away. `setRate` calls `rateRequested` when frames have been delivered and `rateChanged` otherwise. The integration test and the sync tool should gain slowed-down runs and rate changes that fall away from whole seconds.

The unit test should pin all of this with concrete numbers. The old slowdown case becomes: a seek during a change clears `rateChanging()` and leaves `rate()` at 0.5. A new test at 25 fps should walk through several things in turn. The slowdown has five old pictures 40 ms apart, an immediate repeat that teaches nothing, a late repeat that sets the depth to 5, and the first new picture at 10100 plus 200 ms at half speed. The speed-up has the new picture at 10500 plus 70 ms at 2x. Slowing again with six old pictures raises the depth to 6. Finally, a pause in the middle of a change holds the time at 12800 and carries on after resume, with the change still pending.